When the log folder cannot be written, because of permissions, a missing mount or a full disk, the log sink drops every line without telling anyone. Operators find out only when they go looking for logs that were never written. Separately, moved-aside log files pile up with no limit, so a long outage that logs heavily can fill the disk. I want two things. A failure to open or write the log file should be reported once, somewhere that still works, and cleared when writing recovers. The log folder's total size should be capped by removing the oldest moved-aside files.

Today `Open` creates the directory and may rename the existing file aside. It then opens the file with `::open` and `fdopen`. On any failure it just leaves `fp_` null. `sink_it_` retries `Open(now, true)` on every line while `fp_` is null and then returns silently. The comment there says the caller never knows. The write path ignores the result of `fflush`, so a full disk, which usually shows up as a failed flush, goes unnoticed. Nothing ever deletes the files `AsideName` produces.

For reporting, the log itself is useless, because it is the thing that is broken. The other side of this work adds a process-wide registry with `ReportLogFileFault`, `ClearLogFileFault` and `LogFolderFault`. It writes once per episode to the journal or to stderr. In the sink I keep a `faulty_` flag and a `SetFault(faulty, err)` that acts only when the state flips. That way a failing sink calls Report once and a recovered one calls Clear once, instead of once per line. I capture `errno` right where it is meaningful: after `::open` fails, or after `fdopen` fails before the `close`. `generic_category().message` gives readable text. On the write path, a fault is a short `fwrite` or a nonzero `fflush`. I call `clearerr` so the stream's error flag does not stick, and I count the bytes that were actually written into `size_` rather than all or nothing. The destructor must clear a fault the sink still holds, so the registry does not report a file that no longer exists.

Retrying `open` on every line while the folder is broken is wasteful, and each retry could also try a rename. So after a failed open I set `retry_open_ms_` to the monotonic clock plus `kRetryOpenMs`. While faulty, lines before that moment are dropped without any syscall. Those lines are lost, but the loss is already reported.

For the cap, I prune only right after a successful rename aside. That is the only moment the folder grows by a whole file, so pruning on every write is unnecessary. `PruneFolder(dir, cap)` treats a cap of 0 as no limit. It sums the sizes of all regular files, including the live logs of every sink in the folder, but it deletes only names that match the aside pattern `<stem>.<YYYYMMDD_hhnnss>[_n]<ext>`. The live files are never candidates. The sort key is the timestamp, then the collision suffix zero-padded to nine digits, then the full name. Lexical order then matches the order in which files were moved aside, across different stems. Several writer threads share one folder, so a static mutex serialises pruning. Every filesystem call uses `error_code` so that a file vanishing mid-scan cannot throw inside a logging path. A failed remove is skipped and does not count against the total. The function returns the removed paths so it can be tested.

Edge cases: `file_size` failing on an entry means that entry is skipped. Subtracting from `total` is clamped with `min` to avoid underflow. If the live files alone exceed the cap, every aside file goes and pruning stops there.

Tests should check the following. Pruning removes the oldest asides first, including `_n` collisions ordered correctly, and stops as soon as the total fits. It never touches non-matching files, and it does nothing with a cap of 0. An unwritable folder reports exactly one fault, suppresses retries until the retry time passes, and clears the fault once writing works again. Destroying a faulty sink clears its registry entry.